The player tests (drawing, movement, life and their shared fixture) name keyboard keys with their own kKey-prefixed constants rather than the key constants the rest of the project uses. That leaves two names for the same key, so the tests read differently from the game-side code. The fixture's file-local helper arrays also have generic names that could clash with other definitions once more code shares a build. I want the tests to use the project's common key names, with no change in what any test presses, checks or expects.

Today every player test drives input through PlayerFixture::Hold, which takes a list of ints. Tests pass names like kKeyLeft, kKeyShift, kKeyZ and kKeyP. The fixture keeps an anonymous-namespace array, kKeys, of the nine keys it knows: left, up, right, down, shift, Z, X, P and R. Hold walks that array and presses or releases each key so the held set matches the request. It only releases keys that are already down, because a report for a never-pressed key would count as a release. A second array, kCleared, lists the object kinds that Spawn destroys before it makes a new instance.

The need is naming. The kKey prefix is local to these tests, while the project's shared key constants use the plain names. I am switching every call site to the shared names: each Hold call in the draw, move and life tests, and the key column in the movement boundary cases. I am also giving the two fixture arrays names tied to the fixture, kPlayerFixtureKeys and kPlayerFixtureCleared. kKeys and kCleared are generic enough that they could probably collide with same-named symbols if sources are ever compiled together, or if the shared headers declare something similar. Anonymous namespaces do not help when two files end up in one translation unit. Keeping the test-local names as aliases would be the obvious alternative, but it keeps the duplication I want gone.

The edge case to watch is the key list Hold walks. It has to cover every key a test passes in. Otherwise Hold never presses that key, and the test silently holds less than it asks for. The nine entries stay in the same order with the same meanings. The renamed constants must also carry the same values as the old ones, or the golden frames, the held counters and the recorded frames row would shift. Wherever the old kKey constants are defined still needs a look, so they can be dropped and nothing else keeps depending on them.

No new assertions are needed. The existing tests already pin the behaviour: the focus indicator ramp, lean sprites, diagonal speed, boundary clamps, fire timer and debug keys. The check is that they compile against the shared names and pass unchanged.